When the Website or Report an Issue link is clicked on a Linux desktop that has no program set for web addresses, xdg-open starts, fails, and the app says nothing. The log only records that the opener started, so the user believes the page opened. I want that failure reported. The user should be told which address did not open and why, and the log should record it too.

Today `openURL` calls `env_.spawn({"xdg-open", url})` and treats a successful start as the whole answer. It logs "Started xdg-open for …" and returns. Whatever xdg-open does after that goes unseen. Its exit status is the only sign that no handler existed, so the fix has to watch the opener to its end. I'll add an optional `spawnWatched` to `Environment`. It is backed by `Process::spawnDetached(argv, ended)`, which reports the status from the reaping thread. When `spawnWatched` is absent I fall back to plain `spawn`, so existing fakes keep working. `openURL` gains an optional `Failed` callback. I keep `bool` as the return value rather than blocking on the exit, because callers are UI code and the opener may take time.

Status 0 says nothing. Any other status is logged with the address and passed to `failed`. A static `openerFailure` turns the status into words: 3 means xdg-open found no program, 4 means the program it found failed, -1 means it did not end normally, and anything else gives the number. The callback runs on the watching thread, so callers such as the About controller and the app delegate probably need to hop to the main queue before alerting. Tests should cover each status's text, the log lines with the address, the silent 0 case, a call with no callback, a real fake xdg-open that exits 3 on PATH, and the alerts in both UI paths.